Several source files do not match the project's formatter style. Constructor initializer lists pack several members onto one line, trailing comments use extra alignment padding, and short switch cases are kept on one line. Re-running the formatter produces noise in unrelated changes. The sources should match formatter output, with behavior unchanged.

In NTPInfo, the constructor's member initializer list packs several initializers onto each continuation line. The trailing comment on upTimeMillis is padded with extra spaces to line up with the comments above it. The formatter wants one initializer per line once the list wraps, and only normal spacing before a trailing comment, so this struct drifts from its output. The FakeClock constructor and the date-formatting helpers have the same kind of drift. There, single-line switch cases get expanded onto separate lines, a short isLeapYear body gets collapsed onto one line, and a long floorDiv lambda gets wrapped.

I am changing whitespace and line breaks only. Member order, default values, types and comment text stay the same, so NTPInfo's layout and initialization order do not change. Re-aligning the comments by hand would just drift again, so I let the formatter decide. There is no behavior to test. I would rebuild, run the existing tests, and run the formatter in check mode to confirm a second pass makes no further changes.